The Inventario > "Producto" menu item (and its toolbar button) does nothing because it is not wired to any window. The inventory form is also missing from the set of windows created at startup. Choosing that item should open the product inventory window.

Right now UneModulos leaves "Producto1" with only a comment saying the product window is found, and no Une call attaches it. Other items, such as "CapturaRpida1", are bound through Crea<T>. In kVentanasDeInicio, TFormaInventario sits only in a comment next to TFormaCompras, so it is never built at startup. Other entries that are built there, like TFormaEmpresas and TFormaConProduct, probably act as shared single instances.

Because the window is meant to be found rather than made fresh, I bind "Producto1" to a lambda that returns FormaInventario() instead of Crea<TFormaInventario>. That way the menu reuses the startup instance and does not open a second one. For this to work, the form has to exist in kVentanasDeInicio, so I add Crea<TFormaInventario> there after the now-separate TFormaCompras comment. I also include inventory/Inven.h. I still need to check that FormaInventario really returns the startup instance and what it does if that instance is missing. A test should check that clicking "Producto1" twice shows the same window.